The engine narrows 64-bit and floating-point values to int32 in several places, and each spot writes its own clamp. In RectPartVisible the sampled corner coordinates are clamped inline as well. Every such narrowing should go through one shared saturating conversion, so that all of them behave the same and are easier to audit.

Inside RectPartVisible, the sample lambda narrows each 64-bit lon and lat with std::clamp to INT32_MIN and INT32_MAX, then a static_cast, before passing them to LLToXYIndex. The Cartesian projection keeps a local Clamp32 that does the same thing, and the spherical projection's AddOrigin repeats it too. The header that holds the globe-unit constants is getting SaturateToInt32. Its int64_t overload saturates at the int32 limits, and its double overload maps NaN to 0 and truncates in-range values. I am replacing the inline clamps here with calls to the int64_t overload. The results stay the same: values inside the range pass through unchanged and values outside it pin to the nearest limit.

This helper is better than keeping local clamps because the rules then live in one place. Clamp32 goes away, and the other callers switch to the helper as well. A test should check that the int64 overload maps INT32_MAX+1 to INT32_MAX and INT32_MIN−1 to INT32_MIN, and leaves in-range values unchanged.